Several sources, including the old-style firmware packet loader, do not match the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit (the `Be32` helper, the checksum-length test in `Feed`, the injected-NAK condition in `HandleData`), and some trailing comments are aligned inconsistently. Any edit near these spots therefore picks up unrelated whitespace churn, and a formatting check fails. The files should be brought into line with the project style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `FirmwareOldLoader::Feed` is a byte-driven state machine over `Phase::Sync`, `Command`, `Header`, `Data` and `Checksum`. Its `case` labels sit at the same indentation as the `switch`, and the statements under each label sit one level in. The `Be32` helper is a single long line. The `Checksum` phase folds a ternary, comparing `m_Packet.size()` against 10 or against `10 + Be16(&m_Packet[2])`, into one `if` line with its `break` on the next. In `HandleData`, the fault-injection test on `FaultLimits().nakEvery` and `++m_GoodPackets` is also one long line. The other decoders have the same layout: the NV definition decoder, the new-style firmware loader, and the user-setting command handler. Some end-of-line comments there are padded to uneven columns.

The cause is only that these files do not match what the project's formatter produces. Probably that means a column limit around 100 and case labels indented inside the switch, judging by how the wrapped lines come out. Nothing here is a logic bug. The cost is that every future edit in these functions would mix real changes with whitespace moves, and a style check would flag the files.

I will reformat only: indent each `case` one level inside the `switch`, wrap the over-long lines, and let the trailing comments in each run of lines settle into a shared column at least two spaces after the code. I prefer running the formatter over hand-editing. Hand edits would drift again, and doing it file by file with the tool makes the result reproducible. The same pass covers `NvDefinitionDecoder::Feed` and `StartImage`, `FirmwareNewLoader::Feed` and its constants and `Area` struct comment, and `HandleUserSettingCommand`. Other files in the project may still need the same treatment, which needs a look.

The spots that need care are the ones where wrapping could change meaning if done by hand. In the `Checksum` phase, the ternary is the whole condition of the `if`. After wrapping, the `:` branch continues that expression, and `break` must remain the sole body of the `if`. The following `m_Phase = Phase::Sync;` and `HandlePacket();` must still run only once the packet is complete. The `&&` in `HandleData` must keep its short-circuit order, so `++m_GoodPackets` is only evaluated when `nakEvery > 0`. In `FirmwareNewLoader::Feed`, the length assembly from `m_Held[4..7]` moves to a continuation line, and its casts and shifts must be unchanged. The `case 5: { ... }` block in the setting handler must keep its braces around the scoped locals. Every `return` and `break` must stay in the branch it belonged to.

Beyond these files, nothing else should need to change, since no identifiers, signatures or strings move. The event texts such as "firmware: data packet length ... above 512" and "FS q: ... images announced; NV memory erased" are only split across string concatenation or argument lines, not altered.

For verification, the existing tests that feed byte streams through these decoders should pass untouched. That covers old firmware packets with zero length, over-long length, bad checksum and injected NAKs, plus new firmware area codes, NV image definitions and setup-mode commands. A formatting check over the touched files should report no further differences. If a check is not already part of the build, adding one would pin the style down so it does not regress.